The scheduler tests have drifted from the project's formatting style. Some calls run past the column limit, and some long string arguments are wrapped by hand in a way the formatter would not produce. Running the formatter over the tree therefore rewrites this file, which adds noise to unrelated work. Separately, the assertion on the stored schedule date compares the raw value directly, so a failure would probably be hard to read. I want the file to pass the formatter unchanged, the date check to report a plain string when it fails, and the tests to check exactly what they check today.

The file drives the scheduler through the main form. A plain Nuvo group task clicks a date on MonthView1, checks that module1's ScheduleDate and the date label read 8/1/2027, then schedules a task and compares the written Schedule/weekly.txt against an expected byte string. A second test, TaskChecksStopBeforeAnythingIsWritten, calls stoppedWith once per bad input and checks the message text, caption and icon. None of that behaviour needs to change. The problem is presentation. The stoppedWith call for the missing minutes runs past the column limit. The passed-start case breaks its message string mid-argument in a layout the formatter rejects. The expected file contents sit on a continuation line instead of after t.read on the same line.

For formatting, the sensible course is to run the project's formatter and accept its output rather than hand-tune a compromise. That keeps the file stable the next time anyone runs the tool, and it matches the rest of the tree, where the same style is being applied. One-line function bodies are opening into braces, the QStandardPaths include is moving into sorted order, and long arguments are moving onto their own lines. The expected-bytes literal will end up aligned under the QByteArray opening parenthesis after t.read. That is wide, but it is what the style produces, and fighting it would only invite churn.

The one non-whitespace edit is the ScheduleDate assertion. I'll compare m1().ScheduleDate.toStdString() against the literal. My understanding is that gtest has no printer for QString unless the project supplies one, so a mismatch would probably show bytes instead of the date. Converting gives a readable "8/1/2027" versus whatever was actually stored, which is what matters if date handling regresses. The label comparison next to it stays as it is. I'm only touching the field check in this pass, and whether other QString comparisons in the suite deserve the same treatment still needs a look.

I have to be careful that reformatting does not alter any literal. The message "The date and time entered for the task have already passed. Please enter a later date or time." must keep its double space and the space at the end of its first fragment, so the concatenation is unchanged. The CRLF sequences in the expected file must survive exactly. The stoppedWith arguments must stay in the same order with MsgIcon::Exclamation last.

No new test is needed here, since the existing assertions are the specification. The check is that the suite still passes with identical expectations and that the formatter reports nothing further for this file. The wider work next door also matters: a command-line test that reads back what the scheduler writes, and at-queue tests that prefix their jobs with the process id. Keeping this file clean means those behaviour changes aren't buried under formatting noise.